When several processes share one database file, the server starts every call and every plain statement the same way, without regard to whether it will write. Work that only reads should not hold other writers back. Work that reads first and writes later should not fail halfway because another process is writing; it should still complete. A database that `crearBaseDatos` builds must also hold every row in the main file itself, because the file is copied elsewhere, and creation should fail loudly when that cannot be ensured. Tests need control over the busy wait and a way to observe how transactions start.

Today `Servidor::call` and `Servidor::query` each call `empezarLlamada()`, run their work, and then commit or undo. Outside a client transaction that means `bd.empezar()`, one kind of transaction for everything. Inside a client's "BEGIN TRANSACTION" it means a savepoint. Nothing tells a read-only procedure apart from one that writes, so every caller pays the same cost. Either readers take a write lock they do not need, or a deferred transaction has to upgrade to a writer partway through. With a second process writing, that upgrade can fail without ever waiting its turn. I'll make `empezar` take an explicit flag so each caller states which kind it wants, and I still need to check what the argument-free form did before.

My approach is to learn which calls write. Each call gets a key: the procedure and option code, lowercased and joined with '|'. A plain statement uses its SQL text as the key. A thread_local set records the keys seen writing, via `bd.escribio()` after the work runs. A known writer starts immediate. Anything else starts deferred. If a deferred run meets another writer, `Bd` presumably throws `EscrituraDiferida`. I then undo, mark the key as a writer, and run the whole thing again from the start as immediate. I keep all of this in one template method, `transaccion(clave, trabajo)`, so `call` and `query` share the loop instead of each repeating the try/catch ladder. A fixed list of writing procedures would be the other option, but it would go stale, and plain SQL statements could not be listed at all.

Retrying only works if the work leaves nothing outside the database. So the lambda builds `Contexto` and reads the clock inside itself, and every attempt starts clean. The retry is not possible in two places: inside the client's transaction, because a savepoint cannot be restarted on its own, and when the run already started immediate. In both places I report the busy message `kMensajeOcupada` as a `DbError`. In `call` that error has no statement, so it gets rewrapped with `c.texto()` just as before. `Rechazo` still reaches `call`'s handler after `transaccion` has undone the work, so refusals keep returning their answer. I only learn writers outside client transactions, because inside one `escribio()` probably reflects the whole transaction and not just this call. The client's own BEGIN becomes immediate: a client opens one in order to write, so it should not hit an upgrade failure later.

`crearBaseDatos` should begin immediate, since it exists to write. After the inner scope commits, closing the last connection would normally flush the log, but the file gets copied. So I call `volcarRegistro()` explicitly and throw a `DbError` naming the path if it cannot complete. That requires `Bd` to provide `volcarRegistro`, `escribio`, `fijarEspera`, `fijarTestigo` and the `EscrituraDiferida` exception. `Servidor` also needs the template declared in its header, along with pass-throughs for the wait and the witness, and I have to include `QSet`.

Tests should cover these cases. A read-only call runs while another connection holds the write lock. A call that reads and then writes, with a short `fijarEspera`, is retried once and succeeds, and the witness then shows it starting immediate on the next call. The same collision inside a client transaction returns the busy message and leaves the client's earlier work intact. A refused call still returns its answer and leaves nothing written. A file created by `crearBaseDatos` and copied away, with no log file beside it, contains the clock row.

One risk remains. The writer set is per thread and never shrinks, so a procedure that writes only rarely stays immediate from then on. I accept that, because it is only slower and never wrong.